The CPU and CUDA engines each keep their own copy of the gate-validation logic for one- and two-qubit matrices: the kernel-acceptance test, the "does this kernel read the matrix" test, and the shape checks with their error messages. The copies can drift, so one backend may accept a gate the other refuses, or report it differently. Both engines should validate gates identically from a single source of truth. Existing acceptance rules and error messages should stay as they are.

Today the CUDA engine file and the CPU engine's two-qubit file each define KernelReadsMatrix and IsAcceptedKernel in anonymous namespaces. Each has a near-identical comment saying cx, cz, swap and the identities do not read the matrix. Both then inline the same check: the kind's pair kernel must be neither Refused nor Unset. When the kernel is PhaseFromEntry or Matrix, the data must be non-null and 4×4, or else the engine throws "Invalid two-qubit quantum gate received". The one-qubit paths in both engines repeat the null and 2×2 check with "Invalid one-qubit gate matrix received". This is plain duplication across backends.

I'll move this into a shared engine header that both backends include. It holds KernelReadsMatrix, a RequireOneQubitGate that throws on a bad one-qubit matrix, and a RequireTwoQubitGate that does the kernel lookup and validation and returns the PairKernel. Returning the kernel lets the CPU path keep using it to dispatch, and lets CUDA derive readsMatrix in one line. A shared header beats keeping both copies and syncing them by comment: the rules live in one place. I also keep the checks ahead of RequirePosition, so validation order and the "everything is checked before any qubit moves" guarantee are unchanged. The new functions should throw with the existing message texts. Whether other callers use these helpers still needs a look.

Tests should pin down several cases on both engines. A Refused or Unset kind throws. A matrix-reading kind with null data or a non-4×4 shape throws. A non-reading kind like cx with null data is accepted. A bad one-qubit matrix throws with the same message.